When several importers write to the same server catalogue at once, the lookup-or-create paths for groups and packages race. Two writers can both find a group or package missing and both try to add it. One then fails on the unique key, or the catalogue ends up with duplicate package rows. Retagging a file can also link an item to a row that another writer has just inserted. Concurrent imports should converge on one row per group and per package name, and each writer should always use the row it actually made or found.

Today `reassign` inserts a new group or package row and then reads it back with `SELECT MAX(lID)` on the table. That is only right while nobody else is writing. A second importer inserting into the same table between the two statements hands this item the other writer's row. `FindOrCreateGroup` has the same shape: it selects, and on a miss it inserts with a quoted literal and selects again. If two writers both miss, the second insert is refused by the group's unique key. That error surfaces as a `CatalogueError` and fails the whole import. `FindOrCreatePackage` checks for a package linked to the group and then creates one, so two writers can each create a package row for the same album.

Packages and groups need different treatment. A package name is not unique in the schema, because the same album under two groups gives two rows. So a unique key cannot arbitrate, and I serialise on the name instead with `LockPackageName` from the writer-locks header. I take the lock before the first lookup in `FindOrCreatePackage`, and in `reassign` whenever the kind is not `kGroupNames`. The media importer takes the same lock before its own package lookup, so all paths queue behind each other. Groups rely on the unique key the new header comment assumes. I should still check that tblGroup really carries it on a server, since only the directory index is added to the server's unique list here.

For groups I add `AddGroup`. It inserts with a bound parameter, and if the insert throws, it looks the name up. If the row is there, another writer won and its id is taken; if not, the error was something else and is rethrown. `FindOrCreateGroup`, the group branch of `reassign`, and the importer all go through it. The non-group insert in `reassign` reads `LastInsertedId()` instead of MAX, which is both correct under concurrency and cheaper. The existing "cannot be found" error now fires on an id of zero or less, which covers `AddGroup` returning -1.

One edge case is a refused insert inside a transaction. On Postgres that would normally poison the transaction, but the engine wraps guarded statements in a savepoint and rolls back to it. The follow-up select should therefore still run; I want to confirm that path is the guarded one. The engine also now retries a deadlocked statement inside a transaction, which matters once these locks can make writers wait on each other.

Tests should run two connections that create the same group at once and assert there is one row and both get its id. Two concurrent `FindOrCreatePackage` calls for the same package and group should yield one package. `reassign` should keep its own new id even when another row is inserted into the table in between. `AddGroup` should rethrow when the insert fails and no matching group exists.